The parser benchmarks only ever build mosaics on a 400 × 400 grid, where the cells are cheap to count one at a time. A file of the same size whose grid is 60000 × 60000 takes a different path, which sweeps the cells instead of counting them, and nothing measures that path today. I want a benchmark that loads about 1 MiB of random parts on such a large grid. A slowdown in the sweep would then show up the same way one in the small-grid path already does. The existing benchmarks must keep producing the same input.

The generator `oneMebibyte(outside)` writes twelve records, each filled to `hierarchyFileLimit / 12` with random parts. Each record has a fixed "scale: 400" line. Coordinates are drawn as `rng() % 390`, and an outside part gets width 400 so that it reaches past its grid. So every input is a 400 × 400 grid. As I understand it, that keeps the loader on the path that counts cells one by one, and a large grid goes through a sweep that no benchmark exercises. I should confirm that split in the loading code before relying on it in the comment.

I will give the generator a `grid` parameter that defaults to 400 and use it everywhere the 400 and 390 were hard-coded: coordinates become `rng() % (grid - 10)`, the outside width becomes `grid`, and the scale line prints `grid`. Adding a parameter is better than writing a second generator because the record layout, the seed of 1, the keywords and the fill loop all stay shared. With the default, the RNG draws happen in the same order and the text comes out byte-for-byte as before, so the existing `OneMebibyte` and `OneMebibyteEveryPartWarned` results stay comparable.

The new `OneMebibyteLargeGrid` calls `oneMebibyte(false, 60000)` and passes `true` to `run`, like the warned variant. It reports in milliseconds. One edge case is that `grid` must stay above 10, or the modulus breaks; both values used here are well above that. Another is that coordinates on the large grid have more digits, so each record holds fewer parts, but the fill loop still stops at the same byte budget, so the input is still about 1 MiB. I will also reword the comment above the generator so it names both grid sizes and the path each one takes.